The window has no way to take a colour from something already on screen. Users want to pick one pixel's colour from anywhere on the screen for the background, text or link roles. Tests must be able to drive that pick without a real screen.

Today the Desktop interface gathers everything modal or external the window uses: message boxes, the two standard dialogs, the clipboard, the browser and the random source. QtDesktop is the real one, and FakeDesktop answers as scripted in tests. A screen picker is another such external thing, so the window should reach it through Desktop rather than build one itself. Then tests can hand it a fake picker that holds each pick until the test answers it. I add a pure virtual Picker() that returns a ScreenPicker reference, and I include the screen_picker header. The doc comment says it is the same picker for the whole run. That matters because the window connects once to availabilityChanged in its constructor, and a fresh picker per call would leave that connection on a stale object.

QtDesktop makes its picker lazily through MakeDesktopPicker, at first use, once the application is running. FakeDesktop owns a FakePicker member and returns it. Tests should pin down a few things. A picked colour is applied as one undo step. A failed pick shows its message. The submenu is disabled while the picker is unavailable, and its tooltip gives the reason. A pick that answers after the window is gone does nothing.